Uploading to an FTP server fails for files whose names are long but still legal. Each upload is first written under a hidden temporary name beside the target: a dot, the full name, then a part marker and counter. For names near the 255-byte limit most file systems have, that temporary name goes over the limit and the server refuses it. Servers whose file systems allow shorter names, such as eCryptfs at 143 bytes, refuse it even sooner. Any name the server accepts should upload, both as a new file and as a replacement. The log should explain once when a file bypasses the temporary name.

Today `NameBeside` joins the folder, a dot, the whole target name and a suffix like `.part-%08x-%u`. The temporary name is therefore always longer than the target's own name. When the target is already close to 255 bytes, `OpenFile` on the temporary path gets a refusal. `Open` treats that as the upload failing, even though the server would have accepted the real name.

There are two separate limits to handle. For the common 255-byte limit, I cut the name inside `NameBeside` to its first 200 bytes with `quillon::CutUtf8`. That is what the local versions already do, and the cut never falls inside a UTF-8 sequence. The dot and suffix then fit with room to spare, so the temporary name stays unique without needing the full name. That cut is not enough for a server whose file system allows fewer bytes. I could keep shortening the cut, but no fixed length fits every server. Instead, when opening the temporary name fails while writing, I retry with the target path directly in a new `OpenStraightForLength`.

I limit that retry so it cannot hide real errors. The last reply must be permanent, meaning it starts with '5'. The temporary name, measured as the upload path minus the remote folder, must be longer than the file name itself. Otherwise the refusal cannot be about length, and the failure stands. If the direct open also fails, the error is reported as before. A name the server refuses on its own account therefore still fails. Writing straight to the target means a cut-off upload leaves part of the file under its real name. The status message says so. It is logged only once per side, through a new `FirstStraightForLength` that uses `std::exchange` on a flag in `CSide`. The header also needs the declaration, `<utility>`, and an updated comment.

Tests need a fixture option that gives pyftpdlib a smaller name limit. On a normal server, I check 239- and 255-byte ASCII names and an 80-character CJK name, each uploaded new and replaced. Each should go through exactly one `.part-` STOR, with one probe per run. With a 143-byte limit, `short.txt` should still use a temporary name, the 140- and 141-byte names should go straight, the log should say so once, and a 144-byte name should fail.